The batch ray-generation path sets up every film-side ray one sample at a time and traces only 8 lanes with AVX2 or 4 with SSE2. On wider CPUs this leaves throughput unused. The batch path should use AVX-512 where available and do more of the per-sample work in SIMD lanes. Each sample must still give bit-for-bit the same ray as GenerateRay.

Today each sample's film point, lens point and film-side ray are set up one by one, just as GenerateRay sets them up. Only the trace through the surfaces runs W rays at a time in batch_kernel.inc: 8 lanes with AVX2, else 4 with SSE2. After each surface the survivors are packed to the front, with a lane permutation under AVX2. The leaving rays are then turned into the world and weighted one by one. That leaves ray formation and checking on the scalar path, and it leaves AVX-512 unused.

I plan to process samples in chunks of 256. Film and lens points stay scalar, because the lens point comes from the host's disc mapping or the exit pupil, and matching GenerateRay is simplest there. Forming and checking the film-side ray moves into the lanes. The trace gets 16 lanes with AVX-512, using compress for the packing. SSE2 goes from 4 to 8 lanes by pairing two registers, so one kernel shape covers every target. The header comment at the top of the file has to describe all of this.

The risk is bit equality. Lane arithmetic has to match the scalar order of operations, and FMA contraction must not creep in. A test should compare batch output with GenerateRay per sample under each ISA dispatch. It should also cover a partial final chunk and batches where every ray is blocked.